Our sealed-container tests try a handful of chosen kinds of damage, but nothing shows that changing any single byte of the header, the nonce or the start of the first chunk always fails the open with a stated reason. We want every such byte pinned.

The existing test EveryKindOfDamageIsRefusedWithItsReason picks particular faults and checks each one's reason. It does not walk the bytes, so a field whose parser quietly accepts a changed value could let a damaged file open, or fail with an unexpected reason, and no test would notice. Parts of the header are probably text. Flipping the low bit usually gives a neighbouring character that may still parse. Flipping the top bit gives a byte that is not text at all. So I alternate the two flips by position, which exercises both kinds of parser path.

I seal a 3000-byte pattern file and read it back. Then I change one byte at a time, from the start of the file up to payloadStart plus 64, and open each copy. Every open must report Damaged, WrongPassword or Unsupported. A successful open or any other failure fails the test, with the byte index and the failure value in the message. Sweeping the whole file would mean a key derivation per byte for little gain, because later chunks are authenticated the same way as the first. The sweep will probably surface quirks in lenient decoding, such as stray low bits in base64 or how the decoded length is computed, so the decoder needs a look alongside this.